Loading a staging database (Shelfdex.dat) still accepts files this program could never have written. Extra bytes after the last record, paths that are not valid UTF-8 (stray bytes, overlong forms, surrogates, code points above U+10FFFF), a file path ending in "/", a folder path without one, and negative sizes or stock sizes all get through. Such files should be refused as damaged. Two kinds of legitimate file must still load quickly: one that lists the same folder many times, and one whose stock size is not the sum of its entry sizes.

Right now readDatabase reads the stock size and count. It refuses a count of zero or less, or one larger than the file could hold, and then reads each record. A record is refused only when the read ran past the end, when its kind is neither kFile nor kFolder, or when isSoundPath rejects the path. isSoundPath looks at segments: absolute, no "." or "..". It does not look at encoding. Nothing checks that the bytes end after the last record, that the trailing "/" matches the kind, or that sizes are non-negative. A file with a damaged count can therefore load while leaving later entries unrestored. A path with an overlong "\xC0\xAE\xC0\xAE" segment passes the ".." test as raw bytes, yet a lax decoder would read it as "..".

I plan to gather the per-entry rules into one predicate in the anonymous namespace. The kind must be valid, the path must pass isSoundPath and folders::storableText, a path must end with "/" exactly when it names a folder, and the size must be at least 0. This is better than growing the existing inline condition, because that condition is already long and the rules describe one idea: an entry this program could have written. storableText probably already defines the UTF-8 this program accepts elsewhere, so reusing it keeps the writer and reader in agreement. Its exact rules still need a look. A negative stock size is refused together with the count check. After the loop, DataFile gets an atEnd that peeks one byte and pushes it back, and that reports false on a read error. Any bytes left over refuse the file.

I must not refuse a stock size that differs from the sum of the sizes. A second "Move Folder" starts it at 0 again, so a real database can carry any non-negative value. Repeated paths are also legitimate: a folder ticked after its parent is listed twice. That exposes PathIndex. If equal paths each take their own slot, they share a hash and pile up in one probe run, and loading becomes quadratic. add should become a no-op for a path it already holds. The hash is probably best keyed per process so that no loaded list can steer probes into long runs. The header comment should say both things.

For edge cases, a 4-byte character such as U+1F600 and the top code point U+10FFFF must still round-trip. The validity checks must not be stricter than what writeDatabase emits. An empty path cannot reach back(), because isSoundPath requires a leading "/".

The tests should extend LinuxPathsRoundTripAsUtf8 with a path containing U+20AC, U+1F600 and U+10FFFF. RefusesDamagedFiles should get one case for each new rejection: trailing bytes, 0xFF, the overlong "..", a surrogate, a value above U+10FFFF, each slash/kind mismatch, a negative size, and a negative stock size. A DropTest should load 200000 copies of "/a/" with stock size 7 and check that every entry is kept, that the stock size stays 7, and that isListed answers correctly for "/a/" and "/a/b". It should finish quickly.